Every send to the panel first throws away all input waiting on the port. That includes complete event lines the panel sent on its own just before, and those events are lost. A NUL byte from a noisy line is stored as-is and cuts a line short, hiding what follows it. Line reads have no overall time limit, so a panel that keeps trickling bytes can stretch one read far past what the line needs.

Wanted: complete lines already queued when a send starts survive for the reads that follow, and only stale fragments are discarded. NUL should count as noise. Every read should end within a bound set by the port's speed.

Today `SendStr` calls `FlushInput` before raising RTS, so any input already queued is gone, whatever it is. The reason was sound: a stale reply fragment would otherwise be read as the answer to the new frame. But the panel also sends unsolicited event lines, and any that land just before a send are dropped along with the junk. `RecvLine` has a problem too. It reads one byte at a time under a 100 ms time-out. That gap does end a line, but a line that keeps delivering a byte now and then keeps the read going until the buffer is full. A NUL is written into the buffer as it arrives, and since the buffer is read as a C string, everything after it is invisible.

Doing nothing before a send would bring back the stale-answer problem. Flushing everything loses events. So the port layer has to sort what is queued. It keeps each complete line, from a ':' to its LF, and drops every byte outside such lines. The reads that follow take from that held store first, and a host flush clears the store as well. A line may still be arriving when the send starts, so the send allows a short settle time to let it finish. That time is 40 characters' worth of wire time, enough for the panel's roughly 17-character event lines. It is never less than 30 ms, because a USB adapter can hand bytes over in bursts up to 16 ms apart.

Wire time comes from the port parameters. Each character costs a start bit, the data bits (8 if unset), one parity bit if parity is set, and one or two stop bits. Baud defaults to 4800 when it is zero. The result rounds up to whole milliseconds. A line read is bounded by the 100 ms gap plus the wire time of a full receive buffer. `RecvLine` gains an overload that takes a deadline. Before each byte it checks the time left and, near the end, shortens the read time-out so no single read runs past the deadline. The old entry point keeps its signature and computes the default bound itself. The exchange code can then pass one ack deadline to both the first-line read and the acknowledgement wait.

NUL needs care. The acknowledgement's second byte is the frame's LRC as a raw byte, and for some frames that byte is NUL. So a NUL stays only in position 1 after a leading ':', and everywhere else it becomes `kNoiseByte`. For the same reason, the port layer's line splitting treats a ':' only from the third byte on as the start of a new line, which cuts the earlier line short. Other cases to handle: a flood larger than the held store keeps what fits and discards the rest, so the exchange is not buried. A stale reply's tail with no ':' keeps nothing. A partial line after complete ones is dropped.

Beyond the line logic, I also need a chunked read of everything pending that returns within the same bound, a call that settles and hands back one held line, and a way to push a line start back onto the input, limited to the receive buffer size. The port layer must grow the held store and the routines that fill and drain it.

Tests should run against a port double. They should check that a send keeps queued events in order and drops noise, stale partial lines and lines cut short. An ack whose LRC byte is ':' must survive. A flood must keep only what fits and leave nothing unread. A host flush must discard held lines too. A trickling line must still end the read within its bound.